Two things are wrong with our windows. Pressing Esc in a dialog does nothing, although teachers expect it to work like the Cancel button. Where a window has a pop-up panel with its own Cancel, Esc inside the panel should close only the panel. A disabled Cancel should not respond. A box that handles Esc itself should keep it. Windows with no Cancel, such as one whose way out is Back, should ignore Esc. Also, a window placed at the bottom of the screen, like the transfer screen, ends up partly below the screen's edge the first time it opens.

I start with placement. `Form::PlaceForShowing` clamps the window using `frameGeometry()`, so that the frame's top left corner is on the screen's free area and as much of the rest as fits. Before the first showing, though, the window system has not added a frame yet, so `frameGeometry()` is the same as `geometry()`. The clamp then checks only the client area. A window moved to `area.bottom() + 1 - height()`, as the transfer screen is, passes the check. Once it is shown, the title bar it gains pushes its bottom past the edge.

I can't measure the window's own frame before it exists, but the owning main window is already on screen, and its `windowHandle()->frameMargins()` is a good estimate. So when the frame still equals the geometry and the owner has a handle, I grow the size by those margins and clamp that rectangle instead. Windows that already have a frame keep today's path. For the test I add a fixed-size form that places itself at the foot of the free area in its constructor. I show it inside the existing centring test, where the main form is set, and check that `screen.contains(foot.frameGeometry())` holds after it settles. I print the frame's bottom against the screen's so a failure shows by how much.

Now Esc. Forms are plain widgets, not `QDialog`s, so nothing turns Esc into a reject. The obvious fix would be a Cancel flag on each button, but that means touching every form. Every Cancel button already has the caption "Cancel", sometimes with its access key somewhere else, as in "Cance&l". So I plan to find the button by caption, with ampersands removed, trimmed, and compared without regard to case. `Form::keyPressEvent` would catch a plain Esc, allowing only the keypad modifier, find such a button, and click it. Only buttons that are visible and enabled within the window count, and only ones whose `window()` is this form, so a nested top-level window's button is never picked.

The panel case needs a rule for which Cancel wins. I plan to measure how deep the closest ancestor a button shares with the focus widget is, and pick the deepest. With the focus in a pop-up panel, the panel's own Cancel shares the panel and so beats the form's Cancel, which shares only the form. A hidden panel's button is already excluded because it isn't visible. Since the test needs to check "no Cancel here" directly, I'll make the lookup a free function that the test can call.

The Esc test opens a dialog with a form-level Cancel and a hidden `Panel3D` holding its own text box and Cancel, and each button counts its clicks. I check that Esc from the form's box presses the form's Cancel. With the panel shown and focused, Esc presses only the panel's Cancel, whose handler hides the panel. A disabled Cancel stays unpressed. Then I hook `KeyDown` on the box and zero `vbKeyEscape` there; the count must not change. That probably works because the key never reaches the form, and I still need to check how `ControlEvents` consumes a zeroed KeyCode.

Last, a form whose only way out is "< &Back" must not treat Back as Cancel. Esc there must leave the Back counter at zero and the window visible, and the lookup must return null for it. The printer dialog's own Esc test depends on the same behaviour.